The sources of the utility library do not follow one layout. In the file-utilities source, some namespace braces open on their own line, and several one-line functions keep their body on the signature line. Some calls are wrapped at a narrower width than elsewhere. Other files in the project have the same mix. Reviews get noisy because every edit pulls in unrelated whitespace changes. We want these sources brought to the single project style: attached namespace braces, function bodies on their own lines, and the wider line limit applied consistently. No behaviour may change.

Today the file-utilities source mixes styles. The anonymous namespace opens its brace on the next line. `filetype` and the five base64 helpers are each written on one line, from `base64_encode` for a QString or QByteArray through `base64_decode_as_bytes`. The warning in `removeFile` is split across two lines even though it fits within the longer limit the rest of the project uses. Nothing is wrong with what these functions do. The problem is only that the layout is inconsistent. Probably the formatter configuration allowed short functions on one line and wrapped earlier at some point, and nobody reran it over the whole tree.

I want to apply the formatter rules uniformly rather than hand-edit a few spots. The other sources drift the same way: split namespace braces, one-line bodies, constructor initialisers on the signature line, and include order such as QFile against QFileInfo. So the formatter should run across the library and its tests in one pass, and the result should contain only formatting. For this file that means attaching the namespace brace, giving every short function a braced body on separate lines, and joining the `removeFile` warning onto one line. The forwarding logic stays untouched: the QString overloads still go through UTF-8 and delegate to the byte versions. I should not rename or reorder overloads, because even harmless-looking moves would hide real edits in a formatting change.

The risk is a reflow that changes meaning, such as a string literal split differently or a comment pulled into code. The warning text must keep exactly the same words. No new test is needed, since behaviour is meant to be identical. The existing tests should build and pass unchanged. Rerunning the formatter afterwards should produce no further edits, which shows the tree has settled on one style.